The "poll" batch run test says a waiting packet is deleted once FTP's output, fed through FIND, reports it sent, but it never checks that. Its packet also has a seven-character base name, not the usual eight. The test should use a realistic packet name and confirm the sent packet is gone.

Right now the setup step writes NET3/OUT/Z000000.007. The run step builds the poll batch from net::pollBatchLines with network 3, starts it and waits for it with waitForBatches. The test then compares only the expected program calls. Nothing looks at the OUT folder afterwards. If the batch's FIND step or its delete stops working, the test still passes. The seven-character name is also odd next to an eight-character packet name like Z0000000. The batch's wildcard probably still matches it, but I'll check what pollBatchLines actually looks for.

I'll rename the packet to Z0000000.007 and use that exact path in both the write and the new check. After waitForBatches succeeds, I'll add an EXPECT_FALSE on the file's existence with the message "the sent packet stays". I'm using EXPECT rather than ASSERT so the call-list comparison still runs and reports on its own. This relies on waitForBatches returning only after the whole batch, including its delete, has finished. That is why the check goes after that assertion.